Tests that run the program's start-up code leave the process's current folder changed, because the program makes its own folder the current one. On Windows a folder that is current cannot be removed, so temporary test folders are left behind and cleanup can fail. Every affected test should put the starting current folder back reliably, in one consistent way, rather than each test doing it by hand.

Right now the list-download test and the settings-dialog test each save QDir::currentPath() into m_startFolder in init() and call QDir::setCurrent with it in cleanup(), just before m_root or m_folder is reset. Each repeats a comment explaining why. Other tests that run StartUp or read the office list, such as the start-up fixture and the OfficeList cases, probably change the current folder too but never restore it, so their QTemporaryDir can't be removed on Windows. I want one RAII guard in support/CurrentFolder.h, CurrentFolderKept, which records the current folder when it is built and sets it back when it is destroyed.

In the Qt test classes, init and cleanup are separate functions, so I hold the guard as a std::optional. I emplace it at the same point where m_startFolder was captured, and I reset it in cleanup() before m_root or m_folder goes. In the gtest fixture and the loop, ordinary members and locals are enough. The guard has to be declared after the QTemporaryDir, so it is destroyed first and the folder is no longer current when the directory is deleted. The guard still needs a test that pins this down: after it is destroyed, the current folder is the one that was current when it was made.